Setting the baud rate on a port that isn't open currently fails with no message, because it returns false silently. It should fail the same way as when the line configuration can't be read: report a level-2 GetCommState error carrying a bad-descriptor code, so callers and logs see why.

Today ComSetBaudRate returns false right away when the record is missing or its handle is null. When a handle exists but GetSettings fails, it reports a level-2 "Error: GetCommState FAILED (%lu)" with the handle's LastError and returns false. A closed port therefore looks like a quiet no-op to the user, while an unreadable configuration gets an explanation. I want a closed port handled as just another case of not being able to read the configuration. I keep the early return only for a null record, since there is no port to describe then. I fold the null-handle case into the GetSettings failure branch. That branch has no handle to ask for an error, so it uses EBADF there and keeps LastError when a handle exists.

The test should use port 1 without opening it. Calling ComSetBaudRate with 115200 must return false and produce exactly one host line. That line must be level 2 with text "Error: GetCommState FAILED (" followed by EBADF and ")". The test also checks that ports[1].pcBaud stays 0, to pin down that nothing was written.